Exact-play planning always weighs a few fixed near neighbours of each shot, and nothing shows what that weighing is actually worth. I want self-play to be able to run a level planning blind to its noise that rates each shot by its own run alone. Those games can then be compared with the normal blind level.

PlanSettings holds noise, samples, finalSamples and seed. When noise is 0 the search runs in exact play, and there it always weighs fixed near neighbours of each shot. In chooseRobust, nominalWeight is set from noise, then sampleNeighbours and keepBest run whatever happens. With no setting to skip them, nothing measures what they add. I'm adding an int field, ownRunOnly, with a default of 0. Every existing caller keeps its behaviour, and the struct stays a plain aggregate like the other fields. It only applies when noise is 0. With noise the neighbour step is a different thing, so chooseRobust checks both conditions. In that case it returns the shortlist's head and its nominal value straight away, and sampling is skipped.

Self-play needs an option that sets the field only for blind levels. It also needs to label those games distinctly in the table. A test should check that a blind own-run level picks list.chosen[0] and reports list.nominals[0]. It should also check that a noisy plan is unchanged when the flag is set.